The Notebook-window tests, the Research tests and the Notebook operations tests each set up a data directory and write their Notebooks, Notes and sub-records (correspondence, research items, included persons, associated documents) with hand-written INSERT statements. Each fixture repeats the same setup and has its own small helpers. This makes tests verbose and easy to get subtly wrong, for example by missing a column or repeating the table name across cases. I want these tests to share one way of creating a data directory and its rows. Test bodies should then say what each row means, not how it is stored.

Right now the sub-records test fixture derives from NotebookWindowTest. It adds its own add() wrapper around dm.dBase.run and an addCorrespondence helper that inserts into pelcor. Other sub-record kinds go in as raw SQL strings naming pelres, pelper and peldoc, with column lists spelled out inline. One test even builds table names with arg() from strings like "pelcor(ITEM, NAME)". NotebookWindowTest also owns the temp directory, AppState, Tdm, ScriptedInteraction, schema upgrade, the Numbering struct and positional addNotebook/addNote helpers. NotebookOperationsTest repeats much of the same setup by hand.

The root problem is duplication across fixtures plus the fact that the test reads as storage detail. I'll pull the data-directory setup into a shared DataDirectoryFixture. It owns dir, state, dm and ui, connects and upgrades the schema, and offers addNotebook, addNote, addSubRecord and probably scalar. NotebookWindowTest becomes a thin layer that only adds the fake host, the window, show() and notes(). Numbering becomes NotebookFields. addNote takes a struct with subject, category, details and fileNo, so callers write braced or designated initializers instead of long positional lists where an empty {} stood for fileNo. I have to keep designated initializers in declaration order: subject, category, details, fileNo.

For sub-records I prefer one addSubRecord(SubRecord kind, qint64 item, column/value pairs) over four per-table helpers. The tests already iterate over kinds, and an enum maps cleanly to the table, so the case tables can hold a SubRecord instead of an INSERT string. It should return the new row's key. That lets PersonDetailsLooksForAnUnlinkedPersonOnTheFamilyFileView take the unlinked person's key directly instead of querying pelper by SNAME afterwards. Values need to be QVariant so that integers like RIN and CHECKED, and an explicit NULL PATHNAME via QVariant(), pass through. Column names stay as the stored upper-case names.

There are edge cases. Multi-row INSERTs that created two rows in one statement become two calls, and each call still has to produce a row even with no columns given. DeletingAsks relies on that when it inserts a bare row for the note. The peladm insert in the repository test isn't a sub-record, so there I'll call dm.dBase.run directly now that add() is gone. The copy test in the window tests inserted pelcor with an explicit NBID. addSubRecord probably needs to fill NBID from the note or leave it as the schema does, and I still need to look at whether the copy logic depends on it.

Other files move with this: the window test header loses its setup and includes, ResearchTest switches its pelres inserts to addSubRecord, and NotebookOperationsTest derives from the shared fixture. NotebookOperationsTest used to put DataDir in a "data" subdirectory. I need to check that the fixture's placement still suits its archive tests.

The behaviour under test must not change. The same sort orders, delete prompts, list contents, document paths ("/SCANS/CENSUS.PDF") and person-detail lookups should hold after the rewrite. That way the suite itself confirms the helpers write rows exactly as the old SQL did.